When the headless drawing commands (--graph and --diagram) run without XDG_RUNTIME_DIR set, as they do from a cron job or a bare shell, Qt prints its own start-up warning on standard error. Scripts that treat any stderr output as a failure, or that show stderr to the user, then see noise that has nothing to do with the command. The commands should print only their own messages whether or not a runtime folder exists, and should leave nothing behind in the temporary folder. Error messages such as the refusal of an unknown file ending must still appear unchanged.

Today the export test fixture hides the problem instead of catching it. It creates a "run" folder with owner-only permissions and passes it as XDG_RUNTIME_DIR, next to a private HOME, so Qt stays quiet during the tests. A real user running from cron has no such variable, and Qt then warns on standard error while QApplication starts. The cause is Qt's start-up check, not our code. The fix belongs where the export entry point, vornexa_export_main, builds its QApplication. If the variable is empty, the entry point makes a mode-0700 folder under the temporary directory with mkdtemp and sets XDG_RUNTIME_DIR to it. When the run ends it unsets the variable and removes the folder.

I could instead filter Qt's messages with a message handler, or set the variable to a fixed path. Filtering would also hide real warnings. A fixed path could belong to someone else or have the wrong mode. A scoped object gives cleanup on every return path. It does nothing when the variable is already set, so interactive desktop sessions are untouched. Edge cases: if temp_directory_path fails or mkdtemp fails, it falls back to today's behaviour rather than failing the export. It must be built before the QApplication so Qt sees the variable. It uses mkdtemp, so the default permissions are already what Qt wants.

The test fixture has to change to reproduce the cron case. Run should strip XDG_RUNTIME_DIR with env -u. It should point TMPDIR at a "tmp" folder under the test root, which is where the private folder will be made and where I can check that nothing is left behind. The old "run" folder goes away. I'll give Run a second parameter for the command, defaulting to "--graph", so existing tests keep working and --diagram can be driven too.

The new test should pin down the following. Each drawing case exits 0 with an empty stderr and produces its output file: a development diagram to PNG, a longwall diagram to SVG, and a longwall graph to PDF. The tmp folder is empty after each case. A refused run still reports only its own line. Using the .bmp diagram case, it should exit 1 with exactly "Cannot write the diagram to <path> (the name must end in .png, .svg or .pdf)" and a newline. That shows stderr is clean of Qt noise but not silenced.